The site window falls short on a field laptop. When no record file is chosen, nothing is recorded, and a bad record path only shows up once a run has started. Quitting or logging out mid-module can lose what happened. Long by-id port names push the state, MAC and result columns off a 1366×768 screen, and they hide the serial numbers that tell adapters apart. Ctrl+Q may do nothing on some desktops. Also, a duplicated address should mark both rows and count both.

Wanted: a record is always kept and checked as it is typed. Closing or being signalled during a run stops it cleanly and marks the module interrupted. Ports read well on a small screen and in prompts. Every text is translated.

Today the record field's placeholder says "none: no record is kept", so an empty path means no record at all. Typing in the field only clears its style and refreshes the actions. Nothing judges the path until a run tries to append to it. I want a plan to always start with a record of its own, under the user's data folder: AppDataLocation plus "records/site-…-record.csv". The field should also be checked on every edit. An empty path, a missing parent folder, or a folder instead of a file each becomes one problem. Each disables Start, and each gives its reason in Start's tooltip. Checking must not create the file. The test pins that by asserting record.csv does not exist after it is accepted. Because the default path lands in the user's real data folder, initTestCase has to turn on QStandardPaths test mode.

Ending a run is the second gap. The quit action binds only QKeySequence::Quit, which can be empty on some desktops, so Ctrl+Q silently does nothing. It should fall back to Ctrl+Q. Closing during a run should ask before acting. "Go on" keeps the window and the run. "Stop and quit" stops, waits for the run to wind down, then closes. In both cases the current row has to end as Interrupted. A logout sends SIGTERM or SIGHUP, and the process must treat that the same way. It should write the module's row as "interrupted" to the record and exit with 130. That holds whether or not --quit-when-done is given. I'll test this by starting the real binary with --start against a simulator that answers with a 400 ms delay. Once "MAC" has been sent, I kill the process and check exit code 130 and a last record row ending in ",interrupted".

Third is layout. With by-id names of about 70 characters, the port column eats the width. Plain right-eliding would also cut off the part that differs between adapters, since these names share a long prefix and differ near the end. So the table elides port names from the start, keeping the distinguishing part plus the end whole. Prompts should name the port by that short label too; for the FTDI names in the test it is the serial "A50285B1". That changes the existing three-port test: its prompt is built from the model's label, and the link must end with that label. The layout test resizes to 1366×768 with eight rows on four ports. It asserts no horizontal scrollbar, that the state, MAC and result columns lie fully inside the viewport, and that the result column is at least 150 wide. Its failure message carries the column widths and font so a miss on another machine can be read.

Fourth, a duplicated address currently reports one problem, and the test only checks for "1 problem". I'll count the decorated cells across the plan columns and require that count to equal the problems reported, as "! N problem…". For the twice-planned address that is 2, and 1 for the other rows.

Fifth, the new dialog, prompts and record texts come from jobs and the run logic, not just SiteWindow and PlanModel. So the translation watch has to include ModuleJob, WriteJob, RestartJob, CommissionRun, PortLock, commissionplan, commissionrecord and parameters. That way an untranslated string in those contexts fails the Russian check.

Edge cases to watch: the signal may arrive between modules rather than inside one. The close dialog must be answered before the key is processed, so the test queues the answer first and checks that exactly one box appeared, containing "A run is going on".